Pausing playback is unreliable. Pause waits up to five seconds for the worker, and while a run is still starting it can fail to take effect at all. When no output device exists, the user sees an empty device list with no explanation. A sound server started after launch is also never noticed. Pausing should hold from the moment it is asked for. The user should be told plainly why there are no devices, and the device list should be able to be read again.

Right now TDXAudioOut shadows Pause and Resume. Pause calls the base TAuOutput::Pause first and only then stops the card, and only if Status() is osPaused, the input has not ended, and FDevice is set. So the card only stops if the worker actually parked in time. The base class is now making Pause and Resume return at once and hold from the request, with hooks that fire on the worker thread just before it parks and just after it wakes. I'll override Pausing and Resuming to stop and restart the card there, since that is the point where the device is known to be left alone. The guard becomes "not FFirstChunk and not FInputEnded". A stream that hasn't started has nothing to stop, and after the input ends the rest of the buffer should drain while the worker is parked. I'll drop the public Pause and Resume.

For devices, the constructor throws away the DSWEnumerateDevices result. I'll keep it in FDevicesResult and add ReadDevices, which does nothing while Busy(). NoDeviceReason then returns an empty string when there are devices, a "no output device" message when enumeration succeeded with none, and the "cannot be reached" text with DSWErrorText otherwise. Tests should cover all three reason cases and check that pausing before the first chunk leaves the card untouched.